The pointer hash map can only insert entries and look them up. A caller that stores per-object settings needs to change the value of a key already present and drop a key entirely. On manager-backed maps, both must be undone correctly when the state is popped.

Today `add` always links a new node into its bucket and may `rehash`, and `find` reads entries back. Calling `add` again for an existing key would only leave two nodes for one key, so changing a value means finding the existing node in its chain. I update it in place after `save(&n->value)`, and fall back to `add` only when the key is absent. For removal I walk the chain through a pointer-to-link, so unlinking the head and unlinking an inner node are the same step. I `save` the link and `_count` before changing them, so a popped state restores both.

The node is freed only when `!_onHeap`. A manager-owned node has to survive so backtracking can relink it. Removing a missing key does nothing. Tests should compare random set and remove calls, including keys that share a chain, against a reference map, and check that `popState` restores the old values and size.